Several dialogs and the main window each keep their own copy of the same look-and-feel helpers: the Navy and Maroon colours, the Tahoma font setup, text-colour palette tweaks, Latin-1 string conversion and centring a dialog on its owner. The copies have already drifted apart, for example in the font fallback lists. I want one shared definition so every window looks and behaves the same, and future tweaks happen in one place.

In this file, an anonymous namespace defines Maroon and Navy, a TahomaFont(bool) that prefers Tahoma and falls back to DejaVu Sans Condensed, DejaVu Sans and Sans Serif at 11 pixels, and a SetTextColour that sets WindowText, Text and ButtonText. The update dialog has its own BoldTahoma with only a SansSerif style hint, and it sets only WindowText. Latin1 conversion is repeated in the main window, the update dialog, CodeEdit, ErrorBox and the trouble-code group titles. The centring on the owner's frame geometry is copied into the About, update and message-box dialogs. I'm moving all of these into one shared WindowLook header and including it everywhere. This file's versions become the shared ones, because their font fallback list is the most complete. Lime and Grey stay local because only this file uses them.

The update dialog's labels then get the fuller font fallback and the wider palette change. That should look the same when Tahoma is installed. The message box still centres on the primary screen when it has no owner, so only the owner branch uses the shared helper. I'd check that the labels still show their colours, that dialogs still open centred on their owner, and that Latin-1 bytes above 127 convert as before.